In Hindi or Tamil, the day-portions sheet's profile line shows only the profile's title, while English gets a full one-line account of what the profile holds. Readers of the other languages need that same account, axis by axis. Without it they cannot see which conventions a reading used.

Today the sheet's ProfileText returns DescribeProfile's English when the language is English. Otherwise it returns just ProfileTitle, so a Hindi or Tamil reader learns "Original" and nothing about lord order, points, sunrise, vyatipata or the sky choice. The header's ConventionsText also writes its axis phrases in English only. I want one function in the reading header, ProfileDescription(profile, language). For English it keeps DescribeProfile's text exactly. For the other languages it builds the same content from translated phrases, using the terms of docs/translations.md and UsualPoint to group the exceptions. The sheet then calls this one function and no longer branches on language itself, so the translation lives in one place.

ConventionsText should route its pieces through Say as well. That means small helpers that turn a portion point into a "%1 at the start" phrase and turn the ephemeris and ayanamsa axes into one phrase. Each of these phrases needs rows in the translation tables. A test should check the English output byte for byte against DescribeProfile. It should also check that Hindi and Tamil output contains no Latin words beyond the kept ones, which now include the custom profile's name.